If the control under the mouse also has a hint, ending that hint (for example through Application->CancelHint) makes the application stop tracking the control as its mouse control. Freeing the control afterwards leaves MouseControl dangling. MouseControl should still become null when that control is freed.

Today TApplication registers itself by hand for free notifications. UpdateMouseControl calls FreeNotification on the new control once as FHintControl and again as FMouseControl. CancelHint then calls RemoveFreeNotification on FHintControl. The registration is probably a single entry, not a count, so removing it for the hint also removes it for the mouse control. When the control is later freed, Notification never runs and FMouseControl keeps pointing at freed memory.

Adding more checks around each RemoveFreeNotification call would be fragile. I would rather hold FMouseControl, FHintControl and probably FHintWindow as TComponentLink members, which follow their targets on their own. I still need to confirm in the header that they become links. UpdateMouseControl, ActivateHint and CancelHint then just assign, and Notification only has to cancel the hint when FHintControl goes and clear FMainForm. FMainForm is not followed because a form takes itself out of MainForm as it is destroyed. The capture branch can simply clear FMouseControl. The test should hover over an edit that has a hint so it becomes MouseControl, call CancelHint, free the edit, and expect MouseControl to be null.